Measuring text on the painter-backed diagram surface is slow when the same strings are measured again and again, as happens when a diagram is sized and then drawn. Each width should be computed once per thread for a given font and screen resolution and reused after that, with no change to the resulting layout.

Right now MeasureText and DrawText both call horizontalAdvance on the current QFontMetrics for every string, and every call first converts to a QString. DrawText does this once per line just to centre it. The same labels get measured during layout and again during drawing, so the text engine repeats the same work. There is a per-thread width store (TextWidths) that takes a key, the text and a fallback measurement, so I plan to route both callers through a small Advance helper.

The key has to identify the font completely. QFont::key() alone is not enough, because the same font gives different advances on a metrics device with a different DPI. So I build fontKey_ from the font key plus logicalDpiX and logicalDpiY of metricsDevice_. I rebuild it in Begin and again in SelectFont, next to metrics_.reset(), so that a font change never leaves a stale key in place. Height still comes from Metrics(). In DrawText I keep each line as a string_view and convert it to QString only when drawing it. Tests should check that the widths match horizontalAdvance, that switching fonts changes the key, and that the empty-line and centring behaviour stays the same.